Registering or logging in to the world server stalls every connected player. Hashing or checking a password is deliberately slow at the configured cost, and it currently runs inline on the single world thread. While that happens, movement, chat and item spawns all wait, and a few logins arriving together make the whole world hitch. Password work should happen without blocking the world. Refusal codes must stay as they are today, including "full" when the server filled up meanwhile. A user who disconnects mid-check must not be admitted. A second login message sent while the first is still being checked must be rejected.

Right now `Register` calls `PASSWORD_Hash` with `config_->passwordCost` and `Login` calls `PASSWORD_Verify`. Both run synchronously inside message dispatch on the world thread, so each call blocks everything else for as long as the cost makes it take. My plan is to hand that work to a small pool of worker threads (`PASSWORD_WORKERS`, two of them) and give each job a ticket. I also considered wrapping the calls in a detached async task and calling back into the core, but then the core would be touched from a worker thread. Instead, the world thread collects finished results in `Tick` through `FinishLogins` and continues the login there. `WORLD_CORE` stays single-threaded, and only the worker queue needs locking.

Each ticket maps to a pending record holding the session id, whether this is a registration, and the account built so far. The back halves of the two flows become `FinishRegister` and `FinishLogin`, which keep the original checks and refusal codes. An unknown name is still refused at once in `Login`. An unknown name and a wrong password still get the same `ZBX_LOGIN_NOTFOUND`, although now only the wrong password goes through a hash check first.

The edge cases come from time passing between the request and the result. Other users may log in during the wait, so `FinishRegister` re-checks `LoggedInCount()` against `maxUsers`. `FinishLogin` already does its full/already-on/blocked checks afterwards, so the full and already-on checks naturally see fresh state. If the user leaves, `UserRemoved` must erase their pending entries. The kernel may reuse the id for a new connection, and a late result must not admit the wrong person. `FinishLogins` therefore skips unknown tickets and missing sessions. A session also needs a `loginPending` flag so `Receive` treats a second FIRSTLOGIN or LOGIN during the wait as "a second login". The flag is cleared before the finish step runs. The header needs the new members, and the `Tick` comment should mention the new step.

Tests have to tick the core until results arrive instead of expecting an immediate answer. The test harness probably should run the real world loop with test timings so ticks happen. They should pin down several cases: registration then login succeeds, a wrong password gets NOTFOUND, a duplicate login message during the wait is refused, a disconnect during the wait leaves no login behind even if the id returns, and the server filling up during a registration yields FULL.